Our test sources don't follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and access specifiers are indented instead of flush with the class. Bring the test files into line with the agreed style so that formatter runs stay clean and reviews stop flagging the whitespace.

The record-field tests still carry the old spacing. That shows in the trailing comment on the case-only setter call in RecordField and in the two closing namespace comments, each separated from its code by two spaces where the project style uses one. The sibling storage test files have the same issue and also indent `protected:` and `public:` by one space. This is purely whitespace, so I keep every token as it is and change only the spacing before comments. That way the assertions, like the modification-date stamping check, behave exactly as before.

In this file only the comment spacing needs attention. No class here shows an indented access specifier. In the other test files the same cleanup rides along with a few content edits to storage tests, but this file gets nothing beyond spacing. No new test is needed. The only check is that the suite still builds and the formatter reports no differences.